The tray menu cannot show the user's recent calls. Its sub-menu should list them, built fresh each time the menu opens, so a user can call back or redial from the tray icon. Tests must also be able to check which entries the menu showed.

Today ITray::TrackTrayMenu takes only a menu resource and a point, so the tray menu is always the fixed resource. The frame wants its sub-menu filled at run time with recent calls, and I can't do that through the current interface. I'm adding a vector of command/text items that, when non-empty, replace the sub-menu's items for that one showing. I prefer this to a separate "set sub-menu" call because the items then belong to the single showing. Nothing carries over to the next open, and an empty list keeps the resource's own items. Every implementation and caller has to follow the new signature: the Win32 tray, the frame's ShowTrayMenu call, and this simulated tray.

In SimTray I keep the items passed on the most recent showing in lastSubMenuItems, next to menusShown. Holding only the last list is enough, because a test checks the menu it just opened. The items get a defaulted operator==, so a test can compare the whole list in one step. Tests should pin down that lastSubMenuItems matches what the frame builds from its recent calls, and that choosing one of the recent-call commands reaches OnRecentCallCommand once the menu closes.